Twip and pixel conversions are written out by hand in each place that needs them: the Windows DPI-change handler, GTK mouse events and picture scaling. Each site does its own arithmetic and picks its own number types. These conversions should come from one consistent set of helpers, so that all platforms scale the same way after a resolution change.

In FormWindow::OnDpiChanged I save the old Screen.TwipsPerPixelX and TwipsPerPixelY as doubles, call UseResolution, and pass the old/new ratios to LayOutAgain. The GTK side has the same kind of inline arithmetic. RaiseMouseDown multiplies by the twips-per-pixel values and casts to Single. ScaledPicture uses a local 15-twips-per-natural-pixel constant. I'm moving this into shared helpers. Here, RescaleX/RescaleY take the old twips-per-pixel value and return the factor relative to the current resolution, so OnDpiChanged keeps the old values as Single, matching Screen's type, instead of widening to double.

The catch is ordering. The rescale helpers have to run after UseResolution, because they read the new Screen values. The factor must stay oldX divided by the new TwipsPerPixelX, or the layout would scale the wrong way. A test should change DPI, for example 96 to 144, and check that controls grow by 1.5 and that the SetWindowPos suggested rectangle is still used as given.